The draw list the tests and benchmarks read now lives under a separate estrazioni data location, not the old shared one, so the tests no longer find it. The `statistiche` CLI test also expects the older statistics layout. Both need to match the current project so the suite passes.

Right now this test builds `DatiReali` from `SESTINA_DATI_CONDIVISI` plus "/estrazioni-2009-2026.txt". The same path is repeated in several other tests and benchmarks. I'm switching every one of them to `SESTINA_DATI_ESTRAZIONI` at once. I'm not keeping the old macro as an alias, because two names for one folder would drift apart. I still need to check that the build defines the new macro for every target that uses it, the CLI test included.

The `statistiche` check builds `attese` from the block labels, compares it with the output lines, and then asserts the total count so the layout can't change silently. That total moves from 6 + 6 + 7 + 7 + 7 + 6 + 90 to 8 + 6 + 7 + 7 + 7 + 6 + 90 + 90 + 90. The first section grows by two rows and two more 90-row blocks follow. Those blocks probably cover the jolly and superstar numbers, but I should confirm against the statistics code. The line-by-line comparison still catches wrong order or wrong labels. The count pins that nothing is missing. The exit-status checks for missing arguments (1) and a missing archive (2) stay the same.